The mission check calls a file clean when the file is shorter than its own counts say. A collision tree that counts six bodies but holds two, a model whose last mesh or material table is cut off, and a cache whose last record is short all pass without a word. A scene whose chunks nest far too deep should be reported as damage, not risk a crash. I want each cut-short file to get one error, placed at the offset where the reading stopped and saying what was counted and what was missing. The entries before that point should still be checked.

Today `Checker::refused` looks only at the reader's status and messages. A wrong signature gives "not read: " plus the reason. A `Stopped` status gives "read only in part: " plus the reason, with no place at all. When a reader runs out of bytes partway through a counted table, it evidently does not come back as `Stopped`, because such files are checked as clean. So the check never learns that something is missing. Even a `Stopped` file would be reported without an offset, and the reader's first message is a poor description of what fell short.

My fix is to pass an optional shortfall into `refused`: the offset where the reading stopped and a sentence naming the count and how far the file falls short. When a shortfall is present and the signature is not wrong, it takes priority over the generic `Stopped` line. It becomes an error placed at `cut->offset` with "read only in part: " plus its text. I keep the wrong-signature branch first, since a file that is not the format at all has no meaningful shortfall. I prefer this to rewording the reader messages, because those carry no offset and a line with a position is what the user needs. The readers for trees, models and caches then have to produce that shortfall. I still need to check each one so the offset is the start of the entry that could not be finished.

The cases I want fixed are these. A tree is cut right after its second 32-byte body while its header counts 6; the error sits at the cut and says 2 are found. A model is cut 100 bytes into the mesh of its second frame "door", which counts 10 records of 32 bytes; the error sits at the mesh marker and says the file ends 228 bytes short. A model counts 3 materials but holds 1; the error sits where material 2 would begin. A cache loses 5 bytes of its last 75-byte record; the error sits at that record's start. In each case the first entry is still checked, and a single line comes out.

Deep nesting is the other edge. A scene can nest light chunks one in the next for as long as the file allows. The structure walk and the loader both have to stop past 64 levels, so a hostile file ends as damage rather than a stack overflow. With 200000 nested lights, the expected output is two lines: the loader's refusal as "not read: Cann't read file!!", and the walk's error at the 63rd light's offset, naming chunk 0x4040 at the 62nd light and saying the walk goes no deeper.

To build that scene the tests need a helper, `nestedLightScene`, that returns the bytes and each light's start offset with consistent size fields. The offsets are reported through the `at` formatting the other tests use, so the expected text can be composed from them. The shortfall tests use the existing tree, model and cache builders, truncating their output with a small resize lambda and patching the material count in place with `putU16`.

The tests should pin the whole output of `checkFiles` for each case, not just the presence of an error. The exact offset and the exact sentence are what users will rely on, and pinning the full output also proves that nothing else, such as a clean report or a second error for the same cut, is emitted.